When the app starts, it picks up the crash marker left by the previous run. Whatever sits at the marker's path gets opened and read, and then that path is removed. If a named pipe sits there, the launch can hang waiting on it. If a symbolic link sits there, the app reads the link's target. A file that grows past the size limit is quietly truncated and still parsed. Startup should read only a regular marker file within the size bound. It should never block, never read through a link, and delete only the file it actually read.

Right now takeMarker opens the path with QFile in ReadOnly mode and reads up to maxMarkerBytes. It then calls QFile::remove on the path with no further checks. Opening a FIFO for reading blocks until a writer appears, so a pipe at that path stalls startup. QFile also follows symlinks. A marker larger than the limit is cut off rather than rejected, and remove deletes whatever has the name by then, even if it is a different file.

I'm switching to a raw open with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then calling fstat on the descriptor and going on only if S_ISREG holds. I read only when st_size is at most maxMarkerBytes. The buffer is one byte larger than st_size so I can tell if the file grew after the stat. Reads retry on EINTR and stop at EOF or on error. Before I unlink, I lstat the path and compare st_dev and st_ino with the descriptor's stat, so I only remove the file I actually read. I'd rather reject an oversized marker than truncate it, so anything past the limit returns nullopt. A non-regular file is left in place and nothing is read from it. I still need to check that the header parsing after this handles empty text, since an oversized regular file now leaves text empty.

The test should build cases at the marker path and check what gets reported. A valid marker should give a report with the expected time. A pipe, a link to a valid marker, and a marker padded well past the limit should all give no report. A helper thread should open the FIFO's write end after a timeout, so that a regression makes the test fail instead of hanging.